The rule that turns a waitpid status into an exit code is written out in two places: the blocking wait and the polling loop in StoppedRun. Both should map a status the same way, with one copy, so the two paths cannot drift apart when one is edited.

Right now wait_for and the WNOHANG polling loop in the StoppedRun constructor each hold the same expression. It gives WEXITSTATUS when the child exited normally, and otherwise 128 plus WTERMSIG. The mapping matters because tests compare a run that was killed at a seam with one that finished. If someone changes one copy, say to handle stopped children, the other could quietly disagree.

I'll put the expression into a small helper, exit_status, in the anonymous namespace next to wait_for, and have both callers use it. It takes the raw status rather than doing the wait itself, because the two callers wait differently: one blocks and retries, the other polls with WNOHANG. Behaviour does not change, so the existing tests that check exit codes and killed runs already pin it down. The doc comment in the other file only gets rewrapped.